Poll overlay text is hard to read when it is drawn over a game picture. Light text on a bright scene fades into the background. Long questions and option labels also have nowhere to go except being cut or shrunk on one line. The text painter needs to draw a readable outline around text and to break long text into several lines. This should work for spaces, for ideographic scripts, and for single words too long to fit.

Today TextPainter can shape a line, draw it with Draw (optionally as a silhouette), fit it, and report missing characters. Nothing can surround the glyphs with a contrasting edge, and nothing can break a string over several lines. The renderer's new looks and layouts, with its fitted-block cache and cut warnings, need both. I'll add DrawOutline, which takes a radius and a colour and is drawn before the text. Each glyph's outline comes from a new GetOutline. It dilates the cached glyph's coverage by an anti-aliased disc, taking the strongest weighted coverage within the radius, and for colour glyphs such as emoji it uses alpha. I considered stroking the vector outlines instead, but dilating the already-rasterised glyph reuses GetGlyph and handles bitmap emoji as well.

Outlines get their own cache, outlines_. It is keyed by the glyph key plus the radius rounded in sixteenths, so fractional radii still get distinct entries. It is cleared when it reaches kMaxCachedGlyphs, and ClearCache must clear it too. A radius of zero or less, or NaN, draws nothing. Wrap takes a maxLines limit, and the last line carries the remainder unchanged even when it overflows. Tests should check that the outline pixels extend past the glyph, and that wrapping at spaces, between CJK ideographs, and inside an overlong word never exceeds maxLines.